User settings end up in the wrong place. With an empty organisation name, QSettings falls back to "Unknown Organization" and reports an access error, so settings are not written where expected. They should live in the application's own ModbusQuillon configuration folder, and saving and reading them should work reliably.

Right now AppPaths::setApplicationName clears the organisation name, clears the organisation domain, and sets the application name to "ModbusQuillon". The header comment says the aim is a QSettings with no organisation folder. QSettings does not allow that: with an empty organisation it falls back to "Unknown Organization" and reports an access error. So the settings are probably never saved where we want them. The simplest fix is to set the organisation name to the same text as the application name. Then the user settings land in $XDG_CONFIG_HOME/ModbusQuillon/ModbusQuillon.conf, inside the application's own folder. The organisation domain stays empty.

There is a side effect. QStandardPaths::AppDataLocation now includes the organisation too, which would give a nested ModbusQuillon/ModbusQuillon path. I will note in the comment that the application's files are found through the AppPaths functions and not through AppDataLocation. Any caller that uses AppDataLocation still needs a look. A test should check that QSettings reports no access error and that the file path ends in ModbusQuillon/ModbusQuillon.conf.